Only the scripted audio and keyboard tests can use the headless run fixture today. Tests of plain runs, walk-throughs and the settings screen each build their own preferences text, score bytes and process handling, so the same details are written several times. The fixture should become the one place every game-starting test uses. Those tests need to start the program with their own arguments and environment, optionally through a wrapper command, and read back its stderr. They also need the data folder kept apart from home, and helpers for writing and reading the preferences and score files in the form the game uses.

The fixture's GameRun class sets up a temporary folder holding a copy of the game, with a "home" folder beside it. RunScript forks, builds a fixed environment, execs the program with only "/LOG", and polls waitpid. It kills the child at a three-minute deadline, or when the trace shows a game ended at or after stopAtGameEnd. That works for the sound and keyboard tests. A test that wants other arguments, a different environment, or its stderr back has no way in. Home and XDG_DATA_HOME both point at the same folder, so a test can't tell where the game put its user data.

The reason is that launching, scripted tracing and reading results are all tied together in RunScript. I'll separate them. Command writes the script and builds argv and the environment. It keeps SDL's offscreen and dummy drivers, HOME, TMPDIR, the desktop size, PATH and an optional TZ, and then applies the caller's extra variables over these. argv starts from a `prefix` member so a test can run the program through strace or a change of user. Start hands this to StartProcess and Finish to WaitProcess, which take over the fork, exec and kill loop. I still need to check that those helpers, and the sanitizer options the old child kept, exist elsewhere and do the same job, since this file stops including unistd, wait and signal. Finish returns a RunResult with the status and the captured stderr. RunWith combines the two steps.

Run stays the scripted form. It passes "/LOG" as an argument and the fixed seed 20240305 and the trace path as extra variables, deletes any old trace, and supplies the stop-at-game-end check as a callback. Its status is still -1 when the run is cut short, and KeepRun behaves as before. I'd rather do this than add options to RunScript, because the launch is then written once and the tracing lives only where it's used. XDG_DATA_HOME gets its own `xdg` folder. UserDir gives the path under it where the game saves when no preferences sit next to the program, and LogIn(dir) finds the log in any folder. Log remains the view of the game folder.

For the player's files, PrefsText renders the preferences from a struct of defaults: BOM, CRLF line endings, and an optional "; Lumivex Preferences" comment that the game writes itself. DefaultPrefs is the saved text the game produces when it read no preferences. ScoreBytes and ScoreAt encode and decode the nine little-endian best scores, mode outer and size inner. ScoreAt returns INT_MIN when the file is too short, so a truncated file can't pass for a real score. The file list of the game folder becomes one GameFiles array, used for both the copy in SetUp and KeepRun's input filter. BuildDir also moves out of SourceGameDir so other tests can use it.

Elsewhere, SettingsRun's PrefsWith should build its text with PrefsText. Any local copies of these helpers in other test programs should be deleted.

PlayToTheEnd should check that a click really started the game at gameStart, using a play-6 sound at that frame. Otherwise a wrong frame shows up later as a confusing missing end. It should also be able to report which sound marked the end, 5 for game over or 7 for a new best, so tests can assert that a best score was set. Unchanged scripted tests must give the same traces and statuses, which compare_runs.sh on kept runs can confirm. The new helpers deserve checks that PrefsText with defaults matches what the settings tests used to write by hand, and that ScoreAt reads back what ScoreBytes writes.